On Linux, an uninstaller removing one Brindlequillworth installation has no way to learn whether another installation's brindlequillworth.desktop is still the one the desktop finds first. Without that, it may wrongly clear the mail-link default or leave it pointing at nothing. The settings tool should offer a command that prints the path of that first-found desktop entry, or reports plainly that none exists.

The settings tool dispatches through the commands table. Its entries already cover listing, repair, test, check_at_login_command and check_default, but none of them says where the desktop actually resolves brindlequillworth.desktop. An uninstaller needs exactly that after it deletes its own copy. I am adding an "entry" row with need_nothing, because the command reads no link.txt and takes no arguments. The usage text is built from the table, so the help picks up the new row on its own. The handler wraps first_desktop_entry with a 4096-byte buffer, so it follows the desktop's own search order and does not re-implement the directory walk. That helper still needs a check that it is visible from this file on non-Windows builds.

The exit codes follow the conventions already in the file. Found means the path goes to c.out through print_escaped plus a newline, and the exit is settings_done. Not found means a message on c.err and settings_not_ours, which the help text gives as exit 4. On _WIN32 the command refuses with settings_refused. Tests should pin down three things: the printed path when an entry exists in a searched directory, exit 4 with nothing on stdout when none exists, and correct escaping of a path containing unusual characters.